When the host hands a very large preview parent, such as a 32767-square window, the GL driver crashes in its first frame. llvmpipe does this even when the window is shrunk afterwards. A preview window should never grow past what the GL can draw into, including when it later follows its parent's size.

Today the X11 backend resizes a Child window straight to whatever size it is given. followParentSize copies the parent's width and height with only a lower bound of 1. There is also no way to give a window an initial size that respects a limit. The limits are GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, and they are only known once a context exists, so the window has to start small. The caller then sizes it once the limits are read.

I am adding sizeWindowWithin. It stores maxWidth and maxHeight in the WindowRecord even when the window is already gone, and then resizes the window with each dimension clamped to between 1 and its max. The clamp needs max to be at least 1, which the caller checks before calling.

followParentSize then applies std::min against the stored max whenever the max is positive, where 0 means no limit. Clamping only once would be undone by the next parent resize, which is why the limit is stored.

A test should pin down two things. A parent larger than the limits leaves the child at the limit. Windows that never received a limit still follow their parent's size exactly.